How network files write numbers and how the tools print their figures depends on the C library's snprintf and strtof/strtod, so the text can differ between builds. Weights and other values should come out as the same shortest decimal that reads back exactly, in every build.

Today this header declares ShortestFloat and ShortestDouble. They try "%.{p}g" at rising precision (1..9 for float, 1..17 for double) until strtof or strtod gives back the same bits. The writer and the error text in CheckWritable use them for native-direction and the weights, and the tools' Format is a thin snprintf wrapper. So the bytes we write depend on each standard library's printf, for example on exponent layout and rounding. I want one shortest-decimal formatter with float and double overloads, kept apart from this header. The writer and tests call it, and this header keeps only the parsing side. For the tools, Format moves to {fmt} formatting through FormatValues, so the output does not depend on the library.

The header comments then have to describe reading only, and they should no longer credit strtof/strtod for subnormal handling. I still need to check that the parse path agrees with that. Callers need the new include. The old functions required finite input, but CheckWritable formats a weight that failed IsSingle, so I need to check how the new function handles infinity or NaN. Tests should pin "0.1", "3.14159", "-0" and "0.22". They should keep the 15-character length of -1.00000085e-30f that the size-limit test relies on, and keep the random round-trip through ParseFloat.